Add a `CountingLanes` setting to the settings file so users can choose how many page counts run side by side. There is no such setting today. A value of 0, or no value at all, should mean automatic. A value that is not a usable lane count, such as letters, a negative number or an absurdly large number, should also fall back to automatic. It must never stop the program from starting. Saving should always write the setting, so users can see it and edit it.

Today `SettingsRecord` carries `StartupFolder` and `ExportLocation` in the [General] section, along with the column visibility list. Saving writes those keys and keeps any comments a user typed by hand. The program has no way to say how many counts may run at once. Page counting is gaining an abort path elsewhere, so it is probably moving toward several counts in parallel, and that is what makes a lane count worth configuring.

I am adding an integer `CountingLanes` to the record with a default of 0, meaning automatic. Parsing accepts a plain number within a sane range: 12 and 16 must be accepted. Anything else is quietly dropped back to the default. That covers text like "many", negatives like -2, and values far too large like 999. I considered rejecting these through the bad-settings path that shows a box, but a wrong lane count is harmless, so starting with automatic is kinder than refusing. That is why these cases belong with the good cases, where the expected record equals the defaults. I still need to check the exact upper bound I pick against the machines we run on, and make sure it sits well below 999.

On save, the key is written in [General] right after `ExportLocation`, even when it is 0. The existing expected outputs therefore gain a `CountingLanes=0` line, both for a fresh default file and for a file with hand-edited lines, which must keep its comments. The tests should pin down four things: the accepted value, each kind of rejected value, the default output, and a save/load round trip with 16 that gives back the same record.